Every index search today goes back to the file for each node on its way down the tree. That means a read for each branch level on every seek, even though the branch nodes of an index barely change between lookups. On large tables with many lookups, these repeated reads dominate the cost. Searches should read only the leaf they need and reuse the branch levels they have already read. Results must stay correct after this program writes nodes and after another program changes the index.

ReadNode first checks whether the requested page is already held on the tag's current path. If it is not, ReadNode reads the block from the file with os::ReadAt and validates it with CheckNode. Nothing survives beyond the path, so each new seek re-reads the root and every branch below it. My plan is to keep copies of branch nodes per IndexFile in a map keyed by page number. A lookup in that map goes after the path check and before the file read, and a node is stored only after it passes CheckNode and only if NodeView says it is not a leaf. Leaves change most often and are the least reused, so I leave them out. I re-check a cached node with CheckNode against the current tag geometry before using it, because a page could in principle be read under different tags.

Keeping the map correct has two parts. First, WriteBlock drops the page from the map before it writes, so this program's own writes never leave a stale copy behind. Second, when another program changes the index, the change counter triggers ReadAnchorNodes, and that function needs to clear the map along with the paths. The IndexFile struct needs an unordered_map member for this. To bound memory I cap the map at 16384 nodes and simply clear it when it fills; that is cruder than LRU but far simpler. Tests should cover three things: a seek after an insert that splits a branch, a seek after another handle changes the file, and correct behaviour when the cache overflows.